The keyboard test file carries a long random key-storm test. It shuffles every character and special code through twelve rounds, mixes in weighted extra presses, and draws frames along the way. That work overlaps with the event fuzzer, whose seed corpus ctest already replays, and the fuzzer also covers reshapes and frames. The keyboard tests should go back to covering what each key does, its limits, and the keys that must do nothing. Long random runs should be left to the fuzzer, so the same ground is not covered twice and the unit suite stays quick.

At the moment this file ends with RandomKeyStormLeavesEverySettingInRangeAndEveryFrameDrawable. It seeds an mt19937 and first presses '-' until the grid is at most 4. It then builds twelve rounds of all 256 plain and special codes, shuffled, with a 50% chance after each of an extra "active" key press drawn by sActiveKeyEvent. Those extra presses are weighted toward PAGE_UP for two rounds and PAGE_DOWN for two. After every event the test checks bKeyCallsAllowed and bSettingsInRange, and it shrinks the grid back to 2 whenever it passes 12. Every 32nd event it counts a whole frame through bFrameDrawable. At the end it asserts that the storm reached a target of at least 1000 and at most 1.0, ran more than 12×16 frames and produced vertices.

The reason for taking it out is overlap. The event fuzzer already drives random runs of keys, reshapes and frames, and ctest replays its seed corpus. That makes this storm a second, narrower copy of the same idea. The storm covers keys only and relies on one fixed seed. It also carries its own test-only weighting and a grid-clamping trick, and both have to be kept in step with the program. The deterministic tests earlier in the file, such as MousePositionNeverMatters and the per-key effect and limit tests, stay, because they pin down behaviour that a random run only samples.

I could instead shrink the storm or keep it as a smoke test. That would still leave two places that state the same invariants: settings in range, only "w" and "l" reaching OpenGL, and finite vertices in a drawn frame. Those rules would drift apart over time. I'd rather keep a single home for them. Before deleting anything I need to confirm that the fuzzer, or its harness, really asserts equivalent properties. It probably should check that fTargetValue stays finite and within its limits, that fStepSize equals 1/iDataSetSize, that fSample stays one of the three sample functions, that ePolygonMode is FILL or LINE, and that no frame carries non-finite vertices. If any of these is missing there, it belongs in the fuzzer rather than here.

Deleting the test also leaves its helpers unused: bSettingsInRange, bKeyCallsAllowed, bFrameDrawable, the KeyEvent struct and sActiveKeyEvent. They live in an anonymous namespace, so they go with it. The random header is no longer needed. Headers like climits, cmath, vector and utility may still be in use elsewhere in the file, so I will leave them alone. The header comment should now say the file covers each key's effect and limits and the keys that must do nothing, and point long random runs to the fuzzer's replayed corpus.

There are knock-on effects outside this file. The recorder's Count mode and iNonFiniteVertexCount may have been used only by bFrameDrawable. I'll check whether the fuzzer or other tests still rely on them before touching them. I won't remove them as part of this change.

The useful test here is the seed corpus itself. ctest should still replay it, and it should include inputs that push the iso value to both limits and that toggle wireframe and lighting, so the coverage the storm's final expectations guaranteed is not lost. The remaining keyboard tests must still build and pass without the random header.